When a run is paused, locked or signed out, the window keeps saying it is backing up, with speed and progress, until the engine finishes winding down. Also, after a backup ends, an open Restore screen keeps showing a listing without the new versions. Both should update right away.

Right now cancelRunTask only calls request_stop on runCancel_. isRunning_ stays true until finishRunState, so health(), progressLine() and the speed sample all keep reporting a live run. I don't want to clear isRunning_ early, because the task still has to end on its own before a new run may start. Instead, isRunning() will also treat a requested stop as not running, through runStopping(). In cancelRunTask I announce isRunningChanged and set the speed to zero, but only when a run was really going. A second cancel returns early, so it doesn't announce twice. The places that read isRunning_ directly to describe the run probably need to move over to isRunning().

For Restore, the listing is cached: a load without force skips when loadedAt_ and source_ are set. finishRunState will call restore_->backupEnded(), guarded by restore_ in case it is null. That marks the listing outdated, so the next unforced load reads it again. It also emits a signal so an open view reloads at once. Tests should check that isRunning() turns false at cancel, and that a load without force reads again after a backup ends.